The per-cell breadth-first search in RunDistances::search runs slower than it should. Its inner loop reloads member containers (level_, queue_, segmentStart_, segmentCells_, crossing_) and the segment's end bound after every byte store into the distance row, because the compiler has to assume those stores might alter them. The search runs once per cell and sits on a hot path, so the wasted loads add up. The inner loop should compile to tight code with those values held in registers. Results must stay exactly the same.

search fills the row d for one cell. It resets level_ to kFar, seeds the queue with the cell's two segments (one per axis) at level 0, then walks each dequeued segment's cells. For each cell it lowers d to level+1, and it pushes the crossing segment without a branch: it always writes the candidate into queue_ and advances tail only when that segment's level is still kFar. The trouble is that d points at std::uint8_t. Byte stores may alias any object, so the compiler has to reload the data pointers of every member vector it reads in the loop, and the loop bound segmentStart_[s + 1u], after each store to d[c].

The fix is to read each member's data() once into a local pointer before the loop and work only through those locals. The loop end is also read once into a local, end. Locals whose address is never taken cannot be changed by a store through d, so they stay in registers. This is less invasive than adding restrict qualifiers or reorganising the storage. A short comment should say why the plain pointers are there, so nobody later "tidies" them back into member accesses. The branchless structure and the min-based level updates stay unchanged.

This relies on the vectors not being resized during the search, which holds because search only writes through those pointers and through d. The rows_ pointer d is taken before them as it is now. A test should compare full distance rows for every cell, fixed cells included, before and after the change. Any difference means the rewrite changed behaviour.